The messages from `quovel --convert` are assembled ad hoc, with wording scattered through the code. They do not match what the window says for the same failure, and they name the file in several different shapes. A message passed on from the window can span two lines and break the terminal output. When the output file grows past the process's file-size limit, the whole program is killed by the signal, leaving an unfinished file instead of a clear failure.

I want every `--convert` message on a single line, with wording shared with the window. Any file should appear in one consistent form. Exceeding the size limit should surface as an ordinary write failure.

Right now `Convert` and `RunConvert` build every message inline. Examples are "cannot open X as a video", "the range ends after the stream (N frames)", "no compressor … for WxH frames", the refusal texts in `SoundRefusalText`, the stopped message and the publish failure. Some name no file at all, and the others place the file name differently, sometimes before the text and sometimes inside it. `CommandLineUi::MessageBox` writes whatever text the document hands it unchanged. That text is a window message, which holds the "WHAT" part and then "FILE: WHY" on a line of its own, so it lands as two lines on standard error. `InterruptGuard` handles SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it ignores SIGPIPE. It leaves SIGXFSZ at its default action, which ends the process. So a file that passes the limit never reaches the code that completes and reports.

The fix has three parts. The first is to ignore SIGXFSZ alongside SIGPIPE in the guard, so that the oversized write fails and the writer reports it through the usual path. That path probably runs through `MessageBox`, which still needs a look. The second is to take the wording from the shared text resources. Failures the window also reports, such as `kCannotOpenFile`, `kWriteFailed` and `kSoundTempoTooFar`, then read the same in both places, while the command-line-only ones get their own entries. The third is to format every file-related message through one helper that produces "WHAT (FILE: WHY)", and to have `MessageBox` fold window messages into that same one-line shape.

I could keep the inline streams and only reword them, but the point is to have one source of wording, so formatted texts are the right fit. A small `Printf` over `snprintf` keeps each call short. Its cost is that `std::string` arguments need `c_str()`, and frame counts need an explicit cast to `long long` to match the format. Its 1024-byte buffer silently truncates anything longer, which matters only for absurdly long paths.

Some details need care. The "cannot open" and "cannot write" fallbacks must still fire only when `ui.nMessages` is zero, so a failure the document already reported is not said twice. A local `fail` lambda that prints and returns 1 keeps those branches compact. The no-clobber/kept message is a ternary, and both arms must be `std::string`. The sound refusal is now phrased against the source file rather than prefixed "writing no sound:". The check that the destination is an existing folder or non-regular file moves into `NotAFileReason`, whose reason goes into the "why" slot of `kWriteFailed` for DEST. The publish failure carries the working path inside its text and DEST as the file. The parse-error suffix becomes `kCliSeeHelp` filled with "--convert". Exit codes stay as they are: 2 for bad arguments, 1 for failures, `kExitDestinationTaken` for a taken or unpublishable destination, and 128 plus the signal when interrupted.

The same approach has to reach the neighbours. The convert argument parser returns shared texts for missing values, bad FourCCs, range order, audio modes, unknown options and out-of-range numbers. `--render` uses the same helpers and now reports why an open failed. The arguments header gains the helpers, and the text resource file gains the new entries.

Tests should pin down several behaviours. A window message reaching `MessageBox` must come out as exactly one line in the "WHAT (FILE: WHY)" form. A folder given as DEST must give the write-failed message with the folder reason and exit 1. A range past the end must name the source and the frame count. Parse errors must keep exit code 2 with the help hint. A conversion run under a small file-size limit must end as a reported failure and not as death by SIGXFSZ.